In the language editor, pressing Enter while the list of words has focus writes Language.dat and closes the editor, as if OK had been clicked. Enter there should do nothing of the sort. Only clicks on OK or its access key should save and close, so a stray keypress cannot commit edits.

The constructor already turns off default and autoDefault on both the OK and Cancel buttons from DialogForm::okCancel. The comment there states the intent: Enter belongs to the name and the translation, whose event filters handle it. The list of words, lstWords, has no such handling. Clearing the flags in the constructor is not enough, because a QDialogButtonBox makes its OK button the default as the dialog shows. That undoes the constructor's setDefault(false), so Enter in the list ends up as an OK click. Probably the name and translation fields work only because their filters catch Enter first.

Adding filters to every widget would be fragile. Instead I override showEvent, let QDialog::showEvent run, and then clear the default on OK again. For that I keep the OK button in a member, okButton_, and declare it and the override in the header. A test should focus lstWords, press Return, and check that Language.dat is not written and the dialog stays open.